The window benchmark has no way to measure the cost of recording undo steps. The only test picture it has is the blobs picture, and a right click on it erases about half of it. That makes undo and redo timings misleading. We need a picture where one right click with the levels at 0 erases a small, predictable area. Then recording, undo and redo can be timed on typical small edits.

Today the header builds pictures such as blobs, where one flat blob with slight noise covers about half the picture. A right click there changes far too much to stand for an ordinary edit. I want a grid of flat patches, 5 columns by 4 rows, each a different colour. With both levels at 0, a click grows exactly one patch, which is about 5 % of the picture. Each patch index k maps to a colour that steps linearly in each channel. At k up to 19 every channel stays inside 0..255, so no two patches are alike. I compute the patch from integer division of x times the columns and y times the rows by side.

The benchmark also needs to know where to click. A helper returning the centre of patch k keeps click positions consistent with the layout, so the benchmark does not duplicate the arithmetic. The centre is computed as (2c+1)·side/(2·columns), which stays inside the patch for any side of at least 2·columns. I export the grid dimensions so callers can cycle k and reload the picture before running out of patches. That needs std::pair, hence the include of utility. A check worth having is that the pixel at each centre has its patch's colour and differs from its neighbours.